When another process holds the settings store, a change made through the registry helpers is dropped. Writing a value, replacing a string list, or creating or deleting keys all just report failure, and the setting is lost for that run. Today a writer can also wait up to ten seconds for the other process.

The wanted behaviour: a change refused only because the store is busy is kept and made later in the same run, once the store can be written. Any other failure still simply fails. Settings should survive a second running instance instead of vanishing.

Today `change` is a template that hands its lambda to `attempt` with `Mode::Write` and a fallback of `false`. `attempt` probably opens the transaction, runs the body, commits, and turns any exception into the fallback. Every writer (`writeValue`, `RegWriteStringList`, `RegDeleteSubkeys`, `RegDeleteValues`, `RegCreateSubkey`, `RegDeleteSubkey`) passes a lambda that captures by reference. That works only because the body runs before the call returns. A store held by another process ends up in the same catch-all as a damaged page or a read-only file, so the write returns `false` and is forgotten.

The store now has a distinct `RegistryBusy`, derived from `RegistryError`, and a shorter overall budget, `kBusyBudget` of 3000 ms, for waiting across its whole life. After that budget is spent it tries without waiting, so busy refusals become more likely and losing them matters more. I have to tell busy apart from every other error, and `attempt` gives me only a fallback value for all of them. So I write `change` out by hand. It begins a write transaction, runs the body and commits. On `RegistryBusy` it passes the body to `store.deferWrite` and returns `false`. On any other `std::exception` it returns `false` as before. Adding a second fallback path to `attempt` would spread busy handling into reads, where deferring makes no sense.

Deferring means the body outlives the call, so `change` takes a `RegistryStore::DeferredWrite` rather than a template parameter. That is probably a `std::function` over `RegTransaction&`, since the header now includes `<functional>`. It also means every capture must own its data. The `std::string_view` arguments for key, name and subKey could point into a caller's temporary buffer, so each one becomes a captured `std::string`. The `RegValue` and the `StringList` are copied by value, and `root` is a plain id. The bodies themselves stay the same. The string-list body deletes the old subkey and recreates it, and the delete bodies check with `openKey`/`openSubkey` before acting. Running any of them later against a store that has changed in the meantime should still do something sensible. Other writers that go through `writeValue`, probably `RegWriteInteger` among them, get this behaviour without further edits.

Callers still see `false` for a deferred write, which honestly means "not written yet". I need to look at whether any caller treats `false` as grounds to retry on its own, because that would apply the change twice. I also need to check how `begin` behaves when `change` runs inside an outer transaction, where it becomes a savepoint. In that case a busy refusal would more likely come from the outer transaction than from this one. When and in what order the store replays deferred writes, and what it does if a replay fails again, belongs to the store side and needs a look there.

Tests should pin down several things. Hold a write lock on the file from a second connection, then call `RegWriteStringList` with key and subKey built in a buffer that goes out of scope right away. The call should return `false`, and once the lock is released and the store flushes its deferred writes, the list should be present with the right contents. A non-busy failure, such as a read-only store, must not queue anything. A normal uncontended write must still return `true` and be visible immediately.